The test and benchmark helpers for the covariance methods can only generate random Newick trees. Their non-ultrametric edge lengths always fall in a narrow band, so tip depths never differ by much. There is also no way to get a very deep, maximally unbalanced tree of a given size. We need both: random trees whose lengths can be scaled so tip depths spread widely, and a deterministic deepest-possible tree where every edge has one chosen length and tip depths are known exactly. That lets the covariance tests probe precision and worst-case depth.

Right now `random_newick` draws each non-ultrametric edge as 0.05 plus twice a unit draw. When a single-child wrapper is added, its edge is a bare unit draw. Zero lengths come from `shape.zero_length`, and ultrametric trees take their lengths from coalescent heights. Nothing in `tree_shape` can widen the range of lengths, so the tests never see trees whose tip depths differ by orders of magnitude. That is where accumulated covariance sums would be most likely to lose precision.

I'll add a `length_scale` field to `tree_shape` that defaults to 1.0, so existing callers get exactly the same trees. It multiplies only the random lengths: the ordinary edge draw and the single-child wrapper draw. It must not touch ultrametric lengths, because scaling `now - heights[at]` would change the coalescent shape, not just spread the tips. The single-child wrapper in ultrametric mode stays at 0.0. Forced zero lengths stay zero. I'm keeping it a multiplier rather than a separate range so the random stream consumes the same draws and seeds stay comparable.

For depth, randomly joined neighbours will never give the deepest tree, so a separate deterministic builder is simpler than another shape option. `caterpillar_newick(tips, edge)` opens a clade and puts one tip in it for each of the first tips−1 tips. The last tip closes the innermost pair, and then tips−2 closing parens each carry the same length. So t0 sits one edge below the top and each later tip sits one edge deeper, with the last two sharing the deepest clade. Depths run from 1 to tips−1 edges. The outermost clade gets no length, matching the `);` ending of the random builder. With tips of 2 the inner loop does nothing and the result is a plain cherry. Sizes below 2 aren't meaningful, and callers probably shouldn't ask for them.

Tests should pin down that a default `length_scale` reproduces the earlier text for a fixed seed. They should also check that a caterpillar's tip depths come out as exact multiples of `edge`, in tip order. The header comment needs updating to mention caterpillars.